The panel tests for fields and pages each check what the user was asked by reading separate public lists on the fake prompts object: the captions, proposals, messages and questions. That hides the order in which the prompts came, and it makes every test spell out answers by filling those lists directly. I want the fake prompts to keep one ordered record of everything shown to the user, and the tests to set answers through a small readable interface. That way the field and page tests, and the new file-command tests, all read the same way and catch a dialog that appears out of order.

Today the field panel tests drive the fake `prompts` by assigning to its public members: `inputAnswers` for input queries, `sureCheckedAnswers` for the tick-box confirmation. They read back `inputCaptions`, `inputProposals`, `messages` and `questions` as separate `QStringList`s. A caption is checked as "New field creation|Name of the new field", and its proposal "THE_FIELD" is checked in a different list. Nothing ties a caption to its proposal, and nothing shows whether a message came before or after a question. When a test only wants the most recent message, it uses `messages.value(messages.size() - 1)`.

What I need is a single chronological log. Each entry is tagged with the kind of prompt: "InputQuery: caption | label | proposal", "Msg: text", "SureChecked: question", and "Sure: question" for the plain confirmation the new file-command tests look for. Answers become queued calls instead: `AnswerInput(...)`, which takes an optional so that cancellation is still `std::nullopt`, and `Answer(bool)`. `Answer` returns the fake so that calls can chain, which the file tests do with `prompts.Answer(true).AnswerInput(...)`. I prefer this to keeping the lists and adding a log alongside them. Two sources of truth would drift, and the whole point is that tests state the full sequence in one comparison. The fake also needs `ClearLog()`, because a test sets up state through prompts and then wants to assert only on what came next.

In this file each expectation moves to the new form. The new-field test becomes one `Log()` comparison holding the caption, label and proposal. The delete-field question becomes a "SureChecked: " entry; its text, including the existing "ingormation" spelling, stays exactly as the code produces it. The duplicate and empty-name loop compares against the last entry with a "Msg: " prefix. For that I use a fixture helper `LastSaid()`, which probably returns the last element of `prompts.Log()`. The helper lives in the fixture and the page tests use it too. Tests that assert no prompt was shown check `Log().isEmpty()` rather than `questions` or `messages`. That is slightly stricter, since no input query may sneak in either.

I need to watch the edge cases. `AnswerInput(std::nullopt)` must still mean a cancelled dialog. An empty string must still be a real answer, and the page tests rely on that distinction. When answers run out, the fake should behave as the old lists did, so the tests that never set an answer keep working. I also need to confirm that `LastSaid()` on an empty log gives an empty string rather than crashing, which is what `value()` did before. The rename-refused test expects exactly one "Msg:" entry. That pins down that the change dialog itself is not routed through prompts, since it goes through `fieldProps.edit`.

Beyond this file, the page tests get the same conversion, and the main window tests switch to `Session()` calls and to `desktop.Opened()`. The accessor on the desktop fake suggests the other fakes are being encapsulated the same way. The fixture must expose `LastSaid()`. The new file-command tests also need `fileDialogs.Answer(path)` and a restartable window, but those belong to their own fixture.

The tests should pin down the order and content of every prompt in one list, the exact formatting of each kind with its ": " prefix and " | " separators, and the fact that refused operations leave `Changed()` false and the tree untouched. A message shown before its input query should now fail a test, which the separate lists could not catch.